After the input validates, the program builds the run arguments and then does nothing with them, so no model actually runs. It should run the model, write its output, and exit with failure and a clear message when a run stalls because no unit ever passes its cap.

Right now runmain validates the tables, reports any problems, calls buildrunarguments and throws the result away with a (void) cast before returning 0. Nothing drives the model, so a valid input produces no output. I want to hand the arguments straight to completemodel, let it write to out, and have it collect the titles of any runs that stopped on the idle limit in a vector. That keeps the stall reporting out of the model code, which only needs to record titles. The returned results are not used here yet, so they stay cast to void for now.

When idlestopped is non-empty, I flush out before writing to err so the model output comes first. Then I print one line per title naming idlelimit and say that no unit passes its cap, and return 1. A test should check that a stalled run gives exit code 1 with that message, and that a clean run still returns 0.